The test tree's temporary Wine prefix has only drive c:, so the game folder lies on no drive of its own, unlike a game installed on a second disk. Tests need the game reachable through its own drive, and the tree's documentation should say which drive that is.

The header comment of the temporary tree says that $WINEPREFIX points at an empty prefix whose drive c: is "wine/drive_c", with "c:\temp.bmp" mapping to path("wine/drive_c/temp.bmp"). The constructor is getting a second dosdevices link, e:, pointing at gamePath(), so the game sits on a drive of its own as it would on a second disk. The comment is the only place a test author learns what the prefix holds, so it has to name e: as the game folder. Otherwise someone may create e: again in a test and have the link fail. I also rewrap the overlong line.

Tests that relied on the old prefix need a look. The drive-list test now expects c:, d:, e:, z:. A path inside the game folder should resolve to e:, and other paths outside c: fall to z:. DriveListAndFolderList can drop its own e: link.